The path cost can come out differently depending on the compiler and target. On machines with a fused multiply-add instruction, the compiler may merge a weighted term's multiply into the following add. That skips the single-precision rounding of the product, so two close paths can swap which one is cheaper. Costs should be the same everywhere, with each product rounded to single precision before it is summed.

Right now path_cost builds the float sum as b*w[1], then adds a*w[0], c*w[2], d*w[3], e_term*w[4] and f*w[5], and finally adds g*w[6] in double. The g' term mixes a division and a multiply into an add in the same way. None of this stops contraction, so a compiler that fuses each multiply with the add that follows keeps the product's excess bits and rounds only once. My fix is to pass every product through a small helper that stores it in a volatile float and reads it back. That forces the rounding at that point on every target. Changing build flags such as the contraction setting could also work, but that depends on the toolchain and is easy to lose. Doing it in the code keeps the behaviour tied to the arithmetic it protects.

The test should catch a tie. I set w2 so that B×w2 rounds to 2^24, and C×w3 is one third in single precision times 3, which rounds to 1. Then 2^24+1 sits halfway between two floats and rounds to 2^24, while a fused operation gives 2^24+2. I assert the std::fma value first, so the test proves the case really tells the two apart, then expect a cost of 16777216/100.